Several windows (the Balivor calibration form, the wizard pages, the acoustic editor) each carry their own hand-written "ask once, then close" logic around a bare closing flag. The copies differ slightly and are easy to get wrong. They should share one close-once behaviour so that every window asks, closes and accepts the same way.

Today each closeEvent repeats the same steps by hand. If closing_ is already set, it accepts. Otherwise it asks (FormCloseQuery or AskToLeave) and ignores the event on refusal, then sets closing_, runs the close work and accepts; the wizard page accepts before it runs Closed(current). TFormBalivor uses a variant in which a refusal returns early and every other path goes on to ClearPageVariable and deleteLater. I am replacing the bool in all three classes with a shared CloseOnce helper from shell/close_once.h. AskThenClose takes the event, a question and the close action. Its result tells the Balivor form whether to go on to clearing and deleting. Those two steps have to run both on the first accepted close and on any later close, as they do now. The wizard page keeps its rule check inside the question lambda, so "current" is still captured for Closed(current).

In this file that means every read of closing_ as a bool becomes closing_.Closed(). That covers the early returns in ButtonStartClick and ResetMeasurementRun, plus FormShow, StopIfAborted, AbortOnConnectionLost, ToolChainEnded, TornevaleClick and the Closing() override. A test should check four things. A refused question leaves the window open and the flag clear. An accepted close runs the close action exactly once. A second close goes through without asking again. The Balivor form still clears its page variable and deletes itself on both kinds of close.